The player's download limit (downloadLimitKBps) is enforced per fetch, not per launcher. When both servers' workers download at once, each gets the whole allowance, so the total can reach double the limit. Also, waiting for a share inside a transfer's data callback blocks the thread, which stalls the parallel transfers. The limit should cap the launcher's total download rate across all running updates, and waiting for a share should not hold up other transfers.

Today Fetch owns a RateLimit member built from environment.rateLimit, a byte count, together with a cancel predicate. Its sink calls rateLimit_.take(size) for every chunk, including error-page bytes. That causes two problems. Each fetch, and so each server's worker, has its own budget, so two workers together exceed the player's limit. And the wait happens inside the sink, on the engine's thread, so with a parallel engine every other transfer stalls while one of them sleeps. I am moving the limit out to the launcher, which makes one shared RateLimit after reading the site settings. DownloadEnvironment then carries a RateLimit pointer. Fetch drops its member and the include and just calls engine_.shareLimit(environment.rateLimit, environment.cancel). Its sink then only writes bytes.

Throttling belongs to the engine because only the engine knows whether sleeping is acceptable. The sequential engine runs one transfer at a time, so it can wrap the sink and takeAndWait, with cancel ending the wait. The parallel engine probably has to pause the transfer through its request state and resume it later. That part still needs a look. A null limit, or an inactive one, must pass bytes straight through. The limit must outlive the engine, and the shared_ptr each run holds takes care of that. Tests should check that two runs sharing one limit stay under its combined rate, and that cancel ends a throttled wait.